The app directory is a flat pile of headers. Dialog windows such as the message, code, code-change, component-list, alarm-mask and config-string forms sit beside device, config and page code, which makes things hard to find. Group the app sources by role without changing behaviour.

This file currently pulls the six dialog forms straight from "app/", mixed in with app_controls, comp_text, cust_msg, main_form and main_link_view. The forms are moving into an app/windows subdirectory, so these includes have to follow. Alongside this, other translation units point at app/device for access_codes and config_handshake, at app/config for function_catalogue, io_functions and io_config, and at app/pages/configuration for named_control. Here only the window forms are affected. The headers that stay at the top level keep their old paths. I keep the include block alphabetically sorted, so the windows entries land after main_link_view.

I prefer real subdirectories with full paths over adding extra include search directories. A search path would hide where a header lives and could let names collide. The risk is stale references. Every includer of the moved headers has to be updated, and that includes tests and simulator code. Headers inside the moved files that include each other by the old path also still need a look. Build files probably list the sources by path and need updating too. No new test is needed. A clean build of the app and the test targets is the real check that nothing still refers to the old locations.